Three things go wrong on the stage today. When another program changes the song queue while the operator has an entry selected on the queue panel, the re-read loses that choice, so Scroll Lock or Insert can act on the wrong song. The "歌曲文件无法播放" message does not reliably appear on the first tick, and after a song started by hand cuts it short, the next message does not blink like the others. Random play reads its library copy during the tick itself, so a tick can wait on the read. A tick should never wait, and after the library changes it should draw from the library as it now stands.

Today follow_queue_table notices a new data version and then closes and reopens dm.song_queue. It remembers nothing about which entry the operator had selected. refreshQueueGrid then puts the current cell on whatever record number the dataset holds, or on the head, so the selection follows the position and not the entry. If the head is deleted, or a row is renamed or appended by another program, Scroll Lock (145) can delete a different song from the one the operator picked. I want to note the selected row's ID before closing the dataset and look it up again after reopening. If the ID is gone, I clear the grid's selection and remember that nothing is chosen, so Scroll Lock and Insert (45) do nothing until the operator picks a row again. The currentCellChanged handler is the natural place to clear that flag. An empty queue clears it too.

The test for this needs a second connection to the manager database, which plays the other program. It has four cases: an entry appended, the head deleted, the selected entry renamed, and the selected entry deleted. After the re-read it checks both the grid's selection and dm.song_queue's current song_name, then the file contents after Scroll Lock. When the selected entry was deleted, it also checks that Insert moves nothing and that choosing row 1 afterwards lets Scroll Lock act again. Each case starts from a cleared queue, so I need a small helper that removes rows through a connection of its own.

For the unplayable-file message, PlayFile currently stops Timer_flash, sets flash_count to 0 and hides the strip when a hand-started song cuts the message short. That leaves the count in a state no normal blink sequence ends in, so the next flash is out of step. The fix is to leave the strip as a finished sequence would: text restored, strip hidden, count at 1. The test covers earlier messages of 0, 1, 2 and 8 ticks, and both ending the error by hand and letting it run out. In every case the message must be on the strip right after FilterGraph1Error, with the timer running. The next message must then go "", text, "", text, "", text, hidden over seven ticks, with the timer stopped at the end.

Random play is the larger change. Timer_sjTimer calls dm.random_lib() at the start of the tick, and that reads the library on the GUI thread. I want the read moved to the background. A tick walks whatever copy it already has, or is skipped when there is none, and it must never block. A read that began before the library changed must not become the copy that later ticks walk. It has to be superseded, so that a change made while a read is under way is never skipped. I could keep the read synchronous and just make it faster, but that still waits on the file, and the held-read case would hang.

This means every existing random-play test has to wait for a copy before it ticks. In the queue-timer test that wait has to come before the queue timer runs, because waiting lets events in. RandomPlayDrawsFromSongsAddedSinceItLastRead replaces its direct start_reading_random_lib call with the fixture's read-and-wait. It also deletes one.avi, so the first walk starts nothing that could fail while the library is read again.

The new test holds reads through a gate on the data module. It covers four combinations of whether a copy exists and whether a read started before the change. For each one it checks that the tick returns well inside 20 seconds and draws from the old copy or not at all, and that a read is still pending. After the read is released and both the read and the walk have finished, the next idle tick must draw from two songs and start songs/new.avi.